A desktop notification that replaces earlier ones by key only remembers the single most recent key. The reminder uses one key per minute, and it should also be able to notify under a separate key for offers it catches up from a collection. If the two keys alternate, each one forgets the other's notification, and the notifications stack. Notices under a few recent keys should each keep replacing their own earlier notification.

The notifier now keeps one `Keyed` record in `m_keyed`, holding the key, the id the service returned, a pending flag, and a notice that waits while an answer is outstanding. When a notice comes in with a different key, that record is reset. So with a minute key and a collection key taking turns, every send starts fresh with id 0. It then loses the id of the other key's notification and any replacement pending on it. I want a short deque of these records with the newest last, capped at a small count (MaxKeys, 8), dropping the oldest when full. A lookup helper, `keyed(key)`, finds a key's record or appends one. That is simpler than a hash, and a handful of keys keeps the linear search cheap.

`send` then takes the key string instead of a bool. It looks up the record to get the id to replace and sets pending. `onAnswer` loses its bool parameter as well, because an empty key already means "not keyed". Edge case: a record evicted while its call is still out has to be handled, since the answer would find no entry. `onAnswer` probably should look the key up without re-adding it. That still needs a look. A test should alternate two keys and check that each send carries its own key's last id. It should also check that a notice sent while a key is pending is held and replaced.